Building with GCC produces a warning that the never-returning `App::run` can return, which would break any warnings-as-errors build. It should build cleanly under GCC while keeping its documented promise never to return. The parameterised tests should also name their cases readably.

`App::run` is marked `[[noreturn]]` and just forwards to `core_->run(handler)`. GCC sees a call whose own declaration it cannot treat as non-returning, probably because it is a virtual call through `AppCore`. So GCC concludes control can fall off the end of a noreturn function and warns. The behaviour is fine, but the compiler cannot prove it. I could mark `AppCore::run` `[[noreturn]]`, but the attribute is not reliably used across the virtual dispatch here, and every override would need it. A `__builtin_unreachable()` would turn a wrong override into undefined behaviour. So I end the body with `std::abort()` after the forwarded call, which needs `<cstdlib>`. It never runs if the loop behaves, and it fails loudly if an override ever does return.

The same clean-up touches the test case structs. For `HostCase`, `ValidationCase`, `WriteCase` and `ReadCase`, I add `PrintTo` friends, so gtest prints the host or the case name rather than falling back to a byte dump of each case.